The source tree does not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are aligned by hand and drift as fields change, short if/else pairs are squeezed onto single lines, and some expressions are wrapped narrower than the configured line length. Every edit then picks up unrelated whitespace noise, and a formatting check cannot be enforced. The files, this event queue source among them, should be brought in line with the formatter so later changes show only real edits. Behaviour must not change at all.

In the event queue source, the system includes list signal.h before sched.h, which breaks alphabetical order. Comments on several Sock members (gen, open, conn_err, armed) are padded by hand to line up with their neighbours. IsConnectionError wraps its chain of errno comparisons earlier than the line limit requires. In Rearm, the ENOENT and EEXIST retries of epoll_ctl sit as one-line if and else-if statements. None of this affects what the code does. It is just not what the formatter would write, so the first person to run the formatter on this file would get a pile of unrelated changes mixed into their real work.

I would rather run the project's formatter over the affected files than fix spots by hand. Hand fixes miss cases and tend to drift back. A single whitespace-only pass gives a clean baseline, and after it a format check can be enforced. The same pass touches the other files: the test table gets one entry per line, the benchmark's if/else blocks are split, a three-line inline function is joined onto one line, long single-line for and if bodies are broken, and a trailing blank line at end of file goes. In the tests I also shorten the name-generator lambda's parameter. That is a rename with no effect on the generated test names. I will not change anything else in this pass.

The thing to get right is that meaning stays the same. Reordering sched.h and signal.h is harmless because neither header depends on the other here. In Rearm, the else still pairs with the ENOENT branch. An EEXIST retry still happens only when the first call failed with EEXIST, and the failure handling after it is unchanged. IsConnectionError keeps the same seven errno values, ECONNRESET through ENETRESET. The re-aligned comments keep their wording.

No new test is needed. The existing suite should pass unchanged, and that includes the parameterized peer and close cases, which still get their names from the name field. The WsaError table test must keep exactly the same pairs now that each sits on its own line. Beyond that, the check that matters is that the formatter run in dry-run mode reports nothing for these files.